Several C++ sources and tests, including the connection tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long ASSERT_EQ calls that compare a Write result against the data size. Some trailing comments are aligned to the wrong column. Running the formatter now rewrites these files and creates noise in unrelated reviews. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the connection test file, two tests (CloseFlushesQueuedBytes and StopsFlushingWhenThePeerStopsReading) each contain an ASSERT_EQ. It checks that connection.Write returns the full static_cast<int>(data.size()), and it is written on one line that runs past the column limit. Two trailing comments are also aligned to the wrong column. In ExchangesBytesBothWays, the comment "nothing sent yet" should line up with the comment after the neighbouring Read call. In the second close test, the comment after the std::string declaration sits one space too far right. The formatter is the source of truth here, so these are drift, not choices anyone made.

I will apply exactly what the formatter produces instead of adjusting by hand. The formatter wraps the ASSERT_EQ after the first argument and indents the expected value under the opening parenthesis. It also realigns the trailing comments as a block. Hand edits would probably be undone by the next formatting run. The same sweep touches other files: the patch-server abuse test, the pak archive test, the repacking code and the headless launcher test. In those, long calls, lambdas, initializer lists and one-line for-loops get rewrapped the same way. The repacking change reflows only expressions, such as the CompressBlock call, the readable condition, the RepackLog message and the Guarded call, so the logic stays the same.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing suites should pass unchanged. A formatter check reporting no differences is the real confirmation.